The table that maps our compression level codes (0 to 3) to zlib levels exists twice. The envelope code and the parallel deflater each keep their own private copy, and the two already spell level 2 differently. I want one shared mapping that both paths use. Then the serial and parallel compressors cannot drift apart on what a level means, and unknown levels are rejected the same way everywhere.

Right now this file keeps `ZlibLevel` in its anonymous namespace. It maps 0, 1, 2 and 3 to 0, 1, `Z_DEFAULT_COMPRESSION` and 9, and throws `CompressionError` for anything else. `CompressToEnvelope` uses it to set up the `DeflateStream`. `CompressFileInPlace` calls it only for the throw, so a bad level fails before the file is opened. The parallel deflater has its own private `ZlibLevelOf` with the same shape, except that it maps 2 to a literal 6. It needs a concrete number because `AppendZlibHeader` derives the header bytes from the level, and the sentinel `Z_DEFAULT_COMPRESSION` would not fit that. zlib treats its default as level 6, so the two tables agree today. That agreement is accidental, and nothing keeps them in step.

I'll keep the parallel deflater's version, with its comment about zlib's default, as the single definition. I'll move it out of the anonymous namespace in this file and declare it in the shared header next to the existing level-code comment. Keeping the sentinel instead would break the header computation. The parallel file then drops its copy and calls the shared one. Both callers here switch over, and `CompressFileInPlace` keeps validating before it opens the file. A test should pin the mapping of 0 to 3 onto 0, 1, 6 and 9, check that `CompressionError` is thrown for out-of-range codes such as -1 and 4, and probably check that level 2 envelope output is unchanged.